The test helpers give no way to compare gigabyte-sized clips without loading them whole into memory. They also cannot wait for a file to appear in a folder. New tests need both. They must check that stopping a relocation, a re-mux or a thumbnail run leaves the clip unchanged and leaves no stray file, without growing memory or hand-rolling polling loops.

Today the header offers read_file, which pulls a whole file into a string, and file_names, which lists a folder sorted. The upcoming tests build clips of 1 GiB (uint64_t{1} << 30) with the index last, and comparing before and after through read_file would hold that much twice. Each test also writes its own sleep loop to see when work has begun, such as a "started" marker, a ".faststart.tmp.mp4" temporary file, or an ffmpeg pid file. So I am adding file_digest, which hashes the bytes in blocks and returns hex. It returns an empty string when the file cannot be opened. I am also adding wait_for_file, which polls file_names until some entry ends with a given suffix or a timeout passes, 60000 ms by default, and returns an empty path if nothing appears.

The implementation can use QCryptographicHash with SHA-1 reading from a QFile, and QDeadlineTimer for the wait. Matching on a name ending fits both temporary files with unknown prefixes and fixed names. Tests should pin down that a stopped relocation or remux keeps the digest unchanged and leaves only clip.mp4.